Once a page is fully stored, the raster drawing loop can still step through a huge number of blank passes one by one. The current end-of-page check only asks whether any later pass can print at all. When a plan's upper passes run far past the page and the normal passes then start over at the page top, the answer is yes, so the driver walks every blank pass before it. The check is also skipped outright whenever a nozzle-line map is active. The driver should finish the page when nothing is left to print. A modest run of blank passes should still go through. A plan that needs too many blank passes should be refused with the idle-passes error instead of stepped through.

Today `ICM_Draw_Rasterdata` checks three things before drawing: the job state is `kIcmJobOpen`, everything up to `printLength` is stored, and `nothing_left` reports that no pass from `passNo` on can reach the printed length. If all three hold, it marks the page finished. `nothing_left` walks the six pass groups from `pass_groups`. It returns false as soon as one group's lowest reachable raster is below `printLength`. It also returns false whenever the nozzle-line map is valid. So the shortcut only helps when every remaining pass is blank. If any later group can print, the loop drops back into stepping pass by pass, however many blank passes lie in between.

The case that hurts is a plan whose upper group has feed 1 and runs from 0 to well past the page, because the band buffer holds the whole page. After that group, the normal passes start over at the page top. A boolean can't tell "a few blank passes, then printing" from "thousands of blank passes, then printing". I need the index of the next printing pass. So I'm turning `nothing_left` into `next_printing_pass`. It returns the global pass number of the first pass that can print below `printLength`, or INT64_MAX when none can. The group walk keeps its shape: it tracks the offset of each group's first pass and clamps the in-group pass to zero for the groups after the current one.

With that number, the loop finishes the page when it is INT64_MAX. It returns `kIcmIdlePasses` when the gap from `passNo` exceeds `kIdlePassLimit`, which I'm setting at 1024. Otherwise it falls through and steps normally. I prefer refusing over trying to jump the feed straight to the next printing pass. Skipping passes would mean changing the head position and feed bookkeeping, and the limit keeps ordinary plans working unchanged. The gate also changes from the job-state test to `!open_page(*j)`. My understanding is that while the page is still open, the printed length probably isn't final, so judging passes against it would be premature. How `open_page` decides that still needs a look.

`group_lowest` has to be a safe lower bound in every case, or the page could be finished early or refused wrongly. Instead of bailing out when the nozzle-line map is valid, I lower the bound by `MLE_GetHeadheight`, since the map may move a head up by up to a head height. That lets the check apply with a map present. I'm also removing the F-trans table special case, so group 4 uses the same layer-based bound as the others. Whether the table's `headPos` values always sit at or above that layer bound needs a look. If they can fall lower, the bound would be too high.

For edge cases, the current pass may already be a printing one; then the gap is zero and nothing changes. Groups with no known layer return INT64_MIN, which counts as printable, so an unknown plan is never refused or cut short. The comparison is strictly greater than 1024, so exactly 1024 idle passes still pass.

A test should pin the boundary. I'll insert a feed-1 upper layer ahead of the normal layer and use a 400-raster sparse page. With the upper layer ending at 400 + 1023 there are 1024 idle passes, and the page should print with code 0 and the job left open. With it ending at 400 + 1024 there are 1025 idle passes, and the call should return `kIcmIdlePasses` with the job in `kIcmDrawFailed`. Both runs must release cleanly.